The German–English import takes English answers straight from the trans-de-en dictionary, and some of them make poor answers for a learner. A short French word that English uses only inside set phrases, such as "eau" (seen in "eau-de-cologne") or "hors" (seen in "hors d'oeuvres"), ends up as an answer for "Wasser" or "außen". A singular the dictionary lists beside its own pair-plural ("bellow; pair of bellows") ends up as an answer for "Faltenbalg", although "bellow" means to roar. These answers should be dropped only for the lines where they occur, and the other English answers on those rows should stay.

Right now the dictionary import reads every English item on a line's English side and treats each one as a sense of the German word. A few checks already flag some items as spoilt, and the results are collected in `spoiltSenses` under keys of the form "German\nitem". The import has no idea when an item is a foreign word that English only uses inside a longer phrase. It also has no idea when a singular sits next to a pluralia-tantum pair and really means something unrelated. So "Wasser" can come out with "water, eau", and "Faltenbalg" can come out with "bellow".

I can't rely on the English word list for the French case. "eau" and "hors" are not in it, but plenty of legitimate entries are also missing from it. I need a narrower test. The word should be short and lowercase, absent from both English lists, and present in the French frequency list. I also need evidence from the dictionary itself: the word should show up inside longer items, as in "eau-de-cologne", and not only on its own. Keeping the length short spares loanwords that English uses on their own, like "piste" or "esprit". If no word list is supplied, nothing should be judged at all. I will count the alone and inside uses in a single pass over the English sides, and only for the candidate words.

The bellows case works differently. On a line, the singular "bellow" appears right before "pair of bellows", so that line itself tells me the item is spoilt. I will read this from the first section of each line and record the result as "German\nsingular" for the German words that head the line. The mark must stay local. "Gebrüll :: bellow" still has to keep "bellow". A singular that carries its own tag, as in "scale [Am.]", is a separate use and must stay too.

There are some edge cases. If the French word is the only item on a row ("Wasser :: eau" with no "water"), dropping it would leave the row empty, so in that case it stays. The other English items on an affected row, such as "outside" for "außen", must not be touched. The plural "bellows" must survive, because it is the real answer.

The calls in the test pass `countTransWords(text)` and a word set to `germanSourcesFromTrans`, so I should check that this signature already takes a word list, or else thread one through. The new checks also have to feed the existing spoilt-sense handling in `selectGermanCore`.

The test has to pin down several things. The "Wasser" row must read exactly "water". The "Faltenbalg" row must contain "bellows" but not a separate "bellow" item. `spoiltSenses` must contain "Faltenbalg\nbellow" and must not contain "Gebrüll\nbellow". The "eau" case must not be marked spoilt when it is the only item on its row. "außen\nhors" must be marked, and "außen\noutside" must not be.